When the user-interface thread falls far behind during a heavy burst of traffic, messages posted to its window are dropped silently. A received message can be lost with no record of it. A command reply or error code can also be lost, and then the command that asked for it waits forever. Received messages may be lost under overload, but every loss should be counted so the program can report it. Replies and error codes must always get through.

Today CMsgOnlyWnd::Post hands every message to m_thread.Post. It returns false when the window is gone or the queue is full, and the comment says so. It makes no distinction between a received N2K_RX_MESSAGE or N183_RX_MESSAGE and a reply or ERROR_MESSAGE. So once the UI thread's queue reaches its limit, a reply is refused just like a received message is. In DrainReceiveQueue, a failed copy (bad_alloc) is simply dropped too. Neither kind of loss is counted.

My plan is to give the window an atomic loss counter, m_lostMessages, with relaxed ordering. It is bumped from library threads and read from any thread. Post will classify the message by id. Received messages are admitted only within the limit. Everything else goes in beyond the limit, which needs an admission argument on UiThread::Post that I still have to add there. When a received message is refused, it is counted. The bad_alloc path calls CountLostMessage too. The library's queue is still drained either way. I expose the count up through the connection class so callers can read it. The library keeps its own overflow count apart, and these two counts must not overlap.

Tests should fill the queue exactly to kPostedMessageLimit. They should then check three things: further received messages are counted as lost and not queued; a reply and an error still get queued past the limit; once the thread has caught up, nothing more is lost. An end-to-end burst test should check that sent equals delivered plus the program's losses plus the library's losses.